On PostgreSQL, each company's role is limited in connections, in how long a statement waits for a lock and in how long a statement may run. A session can still sit in an open transaction doing nothing while it holds locks, and the creation command can wait without end on locks held by others. Roles of companies made earlier never get newer limits. There is also no way to give a company a database of its own. Wanted: an idle-in-transaction limit, a bounded wait that stops in words having written nothing, defaults filled in for older roles, and an optional --create-database.

Today CompanyCreator::create writes the company's rows and, on PostgreSQL, calls createRole in the same transaction. createRole makes the login role and gives it a connection limit, a lock timeout and a statement timeout, from Options or from the kDefault constants. Nothing stops a company session from opening a transaction, taking locks and then going quiet. Nothing bounds how long the creator itself waits when another session holds the schema's version lock or a table it touches. Because the limits are set only when a role is made, roles from earlier versions keep whatever settings they had then.

I add idleInTransactionSeconds, defaulting to kDefaultIdleInTransactionSeconds = 60, and set it on the role the same way as the two timeouts. That calls for a small table of role settings holding each setting's server name, its Options member, its upper bound and its refusal text, so that checking and applying are written once. The idle setting takes 1 to 86400 seconds. lockWaitSeconds, defaulting to 30, is separate: it applies to the creator's own work, not to the company role. I move the transactional body into a private write() that takes the normalised IDs, so create() can bound the wait around it and still promise that nothing is written on failure. How exactly to bound that wait is still open.

For older roles I add completeRoleLimits. As the schema's apply grants every company role again, it gives each role the default of any setting it lacks and never touches a value already set. The names of the roles it changed go into m_completedRoles, which completedRoles() exposes so the command can report them.

createDatabase is static, because it runs before a connection to the target database exists. It opens the "postgres" maintenance database, checks pg_database, creates the database from template0 with UTF8 encoding only if it is missing, then, if a schema is named, connects into it and runs CREATE SCHEMA IF NOT EXISTS. It returns whether the database was new. The names are placed straight into the SQL text, so both must be plain names. I rename isRoleName to isPlainName and use it for roles, databases and schemas. The header needs a forward declaration of db::ConnectionParams and an include of QStringList. The command-line tool needs --idle-in-transaction-timeout, --lock-wait and --create-database, plus updated help text.

Tests should read pg_db_role_setting directly, where the values appear as for example "idle_in_transaction_session_timeout=60s", and also check what a real session of the role reports, where 60 seconds shows as "1min". They should cover a given value such as 7 seconds and an out-of-range value that is refused. They should also cover an older role missing a setting: it gains the default, shows up in completedRoles(), and keeps its other values. For createDatabase, a test should check that a second call returns false and that a name that is not plain is refused.